Two pieces of helper logic are copied into several source files. Each file resolves a path to its full form with the same GetFullPathNameW sequence, falling back to the input when that fails. Each also builds a font from a configured font slot with the same screen-DC, ToLogFont and CreateFontIndirectW steps. The main frame and the split text view each carry their own copies. I want one shared implementation of each used everywhere, so a fix or tweak lands in one place and the copies cannot drift apart. Behaviour should stay as it is.

In this file an anonymous-namespace FullPath asks GetFullPathNameW for the needed size, allocates, calls again, and returns the original path on any failure or if the second call reports a length at or beyond the buffer. The split text view has an almost identical copy taking a const wchar_t*. Font creation is also repeated. InterfaceFont and ApplyInterfaceFont each grab the screen DC, read LOGPIXELSY, convert ReadFontSlot(ID_FONT_INTERFACE) through ToLogFont, release the DC and call CreateFontIndirectW. CSplitTextView::ApplyFont does the same for fontCommand_.

I'll add settings::CreateSlotFont(id) for the font sequence and use the shell::FullPath from CommandLine.h for paths. Since the view calls it with a std::wstring, its parameter probably takes a wide string. I could have kept one file's helper and exported it. A settings-level font factory fits better, though, because the slot reading and LOGFONT conversion already live in settings. Path normalisation belongs with the command-line and shell code. I need to check that shell::FullPath keeps the same fallback, returning the input unchanged when the first call yields zero or the second comes back short or oversized. The callers rely on getting a usable string back either way.

CreateSlotFont has to return null on failure, because ApplyInterfaceFont and ApplyFont bail out on a null font. InterfaceFont caches the result in interfaceFont_, and if creation fails the cache stays empty and it simply tries again next time. Ownership is unchanged, since callers still own the HFONT. A test should check that a relative path resolves against the current directory and that an invalid path comes back as given. A second test should check that a slot font matches what the old inline code produced at the current DPI.